A long job that writes a large file through the POSIX file service stalls at close. All of its data sits in the page cache until Close calls fsync, so the whole file has to reach the disk at that moment and the job waits with nothing to do. Data should go to the disk as the job writes it, so that closing finds little left to flush and the writing overlaps the job's computing. Write errors must still be reported when the file is closed.

Today Write pushes the bytes through TransferAll into ::write and returns the status. Close does the only flush, fsync followed by close. That flush is also where a full disk or an exceeded size limit shows up, so the error reporting has to stay there. The cost is that the kernel may hold every dirty page until that single fsync. I want to start writeback in the background at intervals, without waiting on it. Calling fsync or fdatasync every few writes would block the writer, which defeats the purpose. Linux's sync_file_range with SYNC_FILE_RANGE_WRITE only queues the dirty pages, and offset 0 with length 0 covers the whole file. I ignore its result, because the fsync in Close still catches a failure.

Issuing that call on every Write would be wasteful. So I keep a per-refNum count of the bytes written since the last kick, in a vector next to descriptors, and trigger when it reaches 8 MiB. I update the count under the existing mutex, but I make the syscall after releasing the lock. I count *count rather than the status, so a partial write that still moved bytes counts too. Close has to reset the slot; otherwise a reused refNum inherits a stale count. The vector grows lazily, so Close must check its size before touching it. A test should check that writing past 8 MiB and closing still round-trips the data, that Close still reports errors, and that reopening with the same refNum starts its count from zero.